Some distortion window tests put gtest assertions in unbraced for and if bodies. The project's stricter warnings or lint checks flag this, so the tests do not build cleanly. They should pass those checks and still check exactly the same things.

Two tests hold assertion macros as the bare body of a control statement. In LaysOutOneTwoOrThreeColumns, a range-for over cases contains an if on c.bands with an EXPECT_EQ on the control bounds. In the curve-extent test, there are two ifs. One runs when mode != 4 and checks bounds.getY() against y0 + 1.0f. The other runs when mode is 1 or 3 and checks bounds.getBottom() against y0 + s - 1.0f. EXPECT_EQ expands to a statement built around its own if/else, and the streamed message attaches to that. Unbraced, this is the pattern that braces-around-statements style checks, and probably dangling-else warnings, complain about. It is also easy to misread when another line is added later.

The smallest fix is to brace every one of those bodies. Merging the conditions into the assertion would silence the warning but change what a failure reports. Messages, conditions and expected values stay exactly as they are. Only structure changes, so no new test is needed. The existing tests pin the behaviour once they build without the warning.